The keyboard focus ring on page links is lost whenever the page is laid out again. A window resize, or the tab's view being rebuilt, drops the ring even though the page is the same. A keyboard user who has tabbed down to a link has to start over from the first link. The ring should stay on the same link through a new layout. If that link was in view, it should stay in view. When the reader moves to another page while the ring is showing, the ring should go to the first link in view, and the page should not scroll to reach it.

Today `SceneView::apply` hands the new document to the canvas. `DocumentCanvas::setDocument` resets the focused link to -1 whenever the commands differ from the ones shown. Any reflow changes the commands. So a narrower window, a font change, or a view built anew for the same tab all leave the keyboard with no link. The reset exists because an index into the old links could name an unrelated link in the new ones. That concern is real, but an index is the wrong thing to keep.

A link has to be identified in a way that survives reflow. I'll use its target, its text, and how many earlier links share both. The index is kept as a fallback for when no match is found. The canvas can map the old focused index to such a place before it swaps documents, and map it back afterwards. That covers the case where the same canvas gets a new layout. The canvas cannot tell whether the address changed, though, and that decision belongs to the view. So I'm also capturing a kept link in `apply` before anything changes: the place, the address, the tab position, whether the canvas held keyboard focus, and whether the ring was fully visible. After scrolling is settled, the view decides what happens to the ring.

For the same address, I restore the link by place. That repeats the canvas's work, but it also covers a link that came from another view. If the ring was in view before and the keyboard is on the canvas, I scroll just enough to show it again. For a different address, I don't want to restore anything. If a ring was showing and the canvas still has focus, I ring the first link that meets the visible area, and I don't scroll. With no link in view, nothing is ringed, and the page keeps its top or fragment anchor in view; the next Tab then starts from the first link. I rejected scrolling to a link on the new page, because that would override the page's own start position.

There are some edge cases. "Holds the keyboard" has to mean the window's focus widget, not `hasFocus()`, so that a ring survives while another window is active. A ring around a link at the page edge is cut off by the canvas rect wherever you scroll, so I clip it to the canvas before testing containment. Otherwise it would never count as in view. Resizing is the subtle one. `resizeEvent` moves the scroll position before the new layout arrives, so I record `ringInView()` at the first resize event and OR it into the kept state at the next `apply`. Then I clear it. A rebuilt view starts with no document. For that case, a link taken over from the previous view is used only when this view has no link of its own and the tab position object matches.

On the canvas side, I need a public `setFocusedLink`, plus `placeOf`, `indexOf`, `firstLinkWithin`, and a public `ringRect`. The ring rectangle should be exact whole pixels so the containment test is honest. I'm also reworking how the ring is painted, and the header comments need updating.

The test should build a page with repeated links, two "bir" to "/1" and an "iki". With the second "bir" rung, it should cover several cases. A narrower layout should keep the same link and scroll it back into view. A view built anew for the same tab should keep the link. Another page should ring its first visible link, or none.